A new register-reprint test needs the same real cheque face that prints into PDF files in a temporary folder. That setup currently belongs to the batch and hand-off tests, and the word lookup helper is private to the hand-off test. It should be shared, including clearing the hand-off openers at teardown, so each new print test stops repeating it.

Today the batch test derives from EntryFixture::PrintedFace, which sets up the face with a PDF printer in a temporary folder and turns the print switches off at both ends. The hand-off test also derives from it, but it adds its own TearDown that calls Openers::clear(), and it keeps a file-local wordWith helper for finding text on a PDF page. A third print-driven test, the register reprint, needs all of this. Copying the helper and the clear a third time is the wrong way to go. I'll rename the fixture header and class to PdfPrintFace, move Openers::clear() into its TearDown and wordWith into the shared header as an inline function, then drop the hand-off test's duplicates.

This batch test only needs its include, its base class name, and the two forwarded SetUp and TearDown calls updated. Its own behaviour stays the same, apart from now inheriting the opener clear at teardown, which should be harmless for it. The batch and hand-off suites should still pass unchanged, and the new reprint suite should build on the shared fixture.